The test suite repeats itself: several tests spell out near-identical checks, and some cover behaviour that other tests already pin down. I want a leaner suite where each behaviour is stated once and clearly, so it is easier to read and maintain without losing meaningful coverage.

In the entry tests, SecondCopyInTheSameDirectoryIsRefused takes an InstanceLock on environment.workingDirectory and environment.lockDirectory. It then calls RunApplication and expects a return of 0 and the dialog "２重起動 Error|同一アプリケーションが既に起動されています". It also expects no windows made and no system files written. It is the only reason this file includes platform/instance_lock.h. The platform tests already include that header, so the lock is probably exercised there. That makes this entry-level test mostly a second copy, and it depends on a real lock on disk, which makes the fixture heavier.

I will drop the test and its include rather than fold it into a table, because it does not fit the table-driven pattern I am using for the key-code, viewport and UTF-8 cases. It still needs a look whether the refusal dialog text and the early return before any window is made are checked anywhere else. If they are not, that guarantee goes away, and I should know that before accepting it. The neighbouring tests, such as WithoutAScriptRuntimeTheWindowStaysOpenUntilClosed and DataFolderThatCannotBeMadeEndsWithItsBox, stay as they are. They should keep passing, and nothing else in this file should still use InstanceLock.